Test fixtures can only lay out plain runs of words, so building a table-of-contents line (title words, a dotted leader, and a right-aligned page number) means placing every word by hand in each test. Fixtures need a simple way to describe such contents lines, with the leader optional.

Today FixtureLine::layout places words left to right from a starting x. Each word is charWidth wide per letter, with gap between words. That fits body text, but a contents entry has its page number pinned to a right edge, with a leader filling the space between. Tests that want TOC-like pages have to compute those boxes themselves. I'll add a factory that reuses layout for the title, then appends the leader and the number. The leader's box starts 20 past the last title word's right edge and stops 20 before the number. The number's left edge is numberRight minus 24 per character, and never less than 1 unit wide. The defaults are a dot leader and a right edge of 2200.

Edge cases: an empty title means the leader starts 20 past `left`. An empty leader or empty number is skipped rather than emitted as an empty word. The leader box is 10 tall, which suits dots, while the number is 40, matching layout's default height. Nothing stops a long title from reaching past the number, so the leader box could end up inverted. Callers need to keep titles short enough. A test should check that the number's right edge equals numberRight and that the leader spans the gap.